The internal helpers of the INI reader/writer, such as the line splitter, the trimming and case-folding helpers, the section and key finders, the file reader and the atomic replace, are all named with a leading underscore followed by a capital letter. C++ reserves names of that form for the compiler and standard library in every scope, so the code is technically ill-formed and trips reserved-identifier warnings. Please rename them to ordinary names that match the style of their neighbours, such as NameRefusal, keeping behaviour exactly as it is. The same cleanup is wanted in the sibling desktop sources.

The file keeps its private machinery in free functions: MakeLine-style builders, a blank test, Trim, a lowercase fold, a case-insensitive compare, a parser that classifies a line as a section, a key or neither, a whole-file reader, a line splitter that keeps each line's own ending, a BOM-aware content accessor, section and key finders, a Lookup used by IniGetString and IniGetInt, a line-break check, and a temp-file-then-rename replacer used by IniWriteString. Every one of these except NameRefusal is spelled with a leading underscore and a capital letter, for example _Trim, _FindSection and _ReplaceFile.

The trouble is the naming rule, not the logic. An identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation everywhere, whatever namespace it sits in. Nothing breaks today, but a standard library header is entitled to define such a name, even as a macro, and compilers with reserved-identifier diagnostics flag each one. NameRefusal, which sits among these helpers, already follows the plain form, so the file is inconsistent as well.

The simplest fix is to drop the underscore and keep the rest of each name, so _ReadFile becomes ReadFile, _Parse becomes Parse, and so on. I prefer this to other spellings, such as a trailing underscore or a lowercase prefix, because it matches NameRefusal and the public Ini functions, and it keeps the diff a pure rename. The same treatment goes to the bitmap helpers, the program-directory helpers and the font helpers in the sibling files. There, functions and the struct _Listed lose their underscore. The _kLoadFlags and _kBoldWeight constants have an underscore followed by a lowercase letter, which is a different rule, and I leave them out of this pass.

Shorter names do bring a risk of collision. Now that the prefix is gone, names like Trim, Lower, Parse, Content, Lookup, ReadFile and ReplaceFile are generic. If namespace desktop, or a header included here, declares a function with one of these names, a call could become ambiguous or quietly resolve to the wrong overload. I still need to check where these helpers sit, which is probably an unnamed namespace inside desktop, and grep the project's headers for clashing declarations. ReadFile also appears in the bitmap file with a different signature, taking a vector pointer rather than a string reference. That only matters if the two are visible in the same translation unit, which I also need to confirm.

Every call site has to move together with its definition. That covers the calls inside Lookup, FindSection and FindKey, those in IniGetString, IniGetInt and IniWriteString, including the terminate lambda's neighbours and the MakeLine pushes, and the final ReplaceFile call. A missed call site fails to compile, so the build itself catches leftovers. Comments that mention a helper by name should follow along too. No logic changes: the BOM stripping, the quote stripping in Parse, the case-insensitive matching and the newline preservation all stay the same.

For tests, behaviour must not change, so the existing INI tests should pass untouched. That means reading a quoted value, a BOM-prefixed first line, CRLF files keeping CRLF after a write, key insertion after the last key of a section, and deleting a key or a whole section. Beyond that, I would build with clang's reserved-identifier warning enabled and expect no reports from these files. That is the check that actually pins down the point of the change.